The run's summary line leaves out which user did the run, so a summary can't be tied to a person. It should name the user, or show "?" when the user is unknown. It also shows "Помилка: Помилка…" when the error text already starts with that word, and that doubled word should go.

Today RunOutcomeText builds one Ukrainian sentence. It names the token's label and serial, then gives the written and not-written counts and the exit status. If the error is non-empty, it appends " Помилка: " plus OneLine(error). The outcome has a user field, but the sentence never mentions it. Some error texts already start with "Помилка", so the prefix gets doubled.

I'll put "користувач" plus the user right after the serial, and fall back to "?" so an empty user still leaves the sentence readable. For the error, I'll compute OneLine(outcome.error) once. If that text begins with "Помилка", I append it after a single space. Otherwise, if it is non-empty, I keep the old " Помилка: " prefix. An empty error still adds nothing.

The check runs on the flattened text, so it only catches the word at the very start. Tests should pin down three things: the user or "?" in the line, no doubled prefix, and the prefixed form for other errors. Whatever sets outcome.user probably needs a look too.